Files keyed by mail address, such as the aliases file and the masquerading map, misread a key whose local part is quoted. A line like "o'neil"@Example.org: bob is taken as a quoted key instead of the address o'neil@example.org, which is how the SMTP server reads that recipient. These files should read such keys as the address they name, reject quoted local parts that name no address (like "john doe"@…), and still take a fully quoted key such as "whole@example.org" as it stands. Saving must keep finding each line's key the same way loading read it.

Today CStorableStringHash reads a line's key and value inline in ReadLine. It trims the line and cuts the comment off. A key that starts with m_chQuoteOpen is taken up to m_chQuoteClose, so the key may contain the separator; otherwise the key is everything before m_chSeparator. Key and value are then trimmed. WriteEntries has its own second copy of the key parsing, so it can match each kept line against the entries still to be written, and it trims the key there too. Because both copies are inline, a subclass cannot change how a key is read. It could only rewrite the key afterwards in ValidatePair, and by then the leading quote has already cut "o'neil"@Example.org apart wrongly.

I'll move the parsing into one virtual const method, SplitPair(text, key, value), which returns whether the text holds a pair, with key and value trimmed. ReadLine and WriteEntries both call it. Then an address-keyed subclass can override it once, and Load and Save agree. If only Load understood quoted local parts, Save would derive a different key from the same line and probably not recognise that the entry is already in the file. Hooking only ReadLine, or patching keys in ValidatePair, would leave that mismatch. WriteEntries now also receives a value it ignores, which costs little. ReadLine keeps its rule that the first line for a key counts and later lines for the same key are dropped.

Around this, a CAddressKeyedHash subclass does the address-aware splitting, and CAliases and the masquerade map switch to it. The mail list and the backup aliases normalise quoted entries in the same way. I still need to check that the base SplitPair behaves exactly like the old save-side parsing when a quote is opened but never closed, because the two copies may have differed there.

Tests should cover three things. A quoted local part is looked up by its plain address, and not by the bare local part. A quoted local part with a space is refused and counted as faulty. A fully quoted key, including one holding the separator, is kept whole. I also want a save after a load that leaves such lines and their comments in place without duplicating them.